A key directory made with `zok keygen --mode flat` or `--mode blocked` cannot be used today. Nothing reads the evaluation keys packed inside EvalKey.bin for a given pad rank. The preset cannot be found when there is no secret key file next to it, because only the secret key's header is read. Such directories should work for evaluation. Missing or damaged files should produce clear errors that say how to make the right keys.

Today KeyDirectory::preset() reads only the secret key's header, through secretKeyFile(). A directory with EvalKey.bin but no SecKey.bin and no sealed key therefore has no preset to offer. There is also no way to reach one ZOKKeys<rank>.bin inside the packed EvalKey.bin. The inspect code counts "  ZOKKeys" fact names from examineFile, which works for display but gives no byte positions. So I am recording each PackedFile's offset where its content starts, and reading the packed file with readPackedKeys in a private packedKeys() helper. I turn a missing file into a CliError that names the keygen modes, and a Damage exception into a CliError that names the damaged file.

evaluationKeys(padRank) looks up "ZOKKeys<rank>.bin" and returns an ifstream seeked to its offset. It fails with a hint about `--dims` when that rank is absent. When no secret key exists, preset() falls back to the packed metadata, and an empty preset is an error. examineKeyDirectory moves to readPackedKeys too and compares its names against the per-dimension set. Rank 32 only is ambiguous between flat and blocked. Tests should pin the offsets, the missing-rank error, and the preset fallback.